On Windows, the connectors for engines other than the ODBC alias have no native client library to talk through. They should be able to reach their engine through an installed ODBC driver, with the ODBC driver's statement handling reused rather than copied. Such a connector must still hand the server its own translated SQL, bind values the way its engine expects (some engines want empty text stored as NULL, or date-times sent as text), and report errors against the statement as the application wrote it. Ordinary ODBC aliases must behave exactly as they do now.

Today every ODBC connection comes from ConnectODBC. Its Connect helper reads CONNECTION STRING from the alias, fails if that is empty, and composes the final string from the alias value plus the user, password and database. It also writes the refusal message from the alias name, user and database. A TODBCStatement holds a single string, statement_, which serves two purposes: it is what SQLPrepare and the row-count query receive, and it is what error messages quote. Binding is fixed. Empty text stays empty text, and a TDateTime is always bound as a timestamp struct.

A connector for another engine that wants to go through ODBC on Windows cannot use this path. It has its own complete connection string, probably built from a database file path. It has its own wording for a failed connect. It translates its dialect before the server sees the SQL, yet users should still see their own statement in errors. Its engine may also want different binding: NULL in place of empty text, or date-times as formatted text, as a SQLite driver would probably need. Copying the statement class into that connector would duplicate fetching, buffering and diagnostics. Dressing the connector up as an alias and calling ConnectODBC would drag in the alias-string checks and the MSSQL quoted-identifier switch, which do not belong to it.

So I'll split Connect so it takes a finished connection string, a failure text and the password for RaiseDiagnostics. The alias-specific steps move up into ConnectODBC unchanged: the empty CONNECTION STRING error, ComposeConnectionString in a TWipedText, and the formatted refusal message. TODBCStatement gets a second string, text_, for the driver. EnsurePrepared and the count statement use it, and statement_ stays in every error message. TODBCConnection::Prepare passes sql for both, so alias behaviour does not move. TODBCLink gains an EmptyTextAsNull flag and a DateTimeText function. BindText sends empty values to BindNull when the flag is set, and BindDateTime goes through BindText when the function is present. Because of that routing, a formatter that returns an empty string on such a link ends up NULL, which seems reasonable.

The new session type is declared in a header of its own. It keeps its link behind a private state struct, so that header does not need the ODBC internals. It fills the link from its settings, connects, and offers Prepare with the statement and the text kept apart. It also exposes RowId and an Execute for setup statements. Execute uses SQLExecDirect. A searched UPDATE or DELETE that touches no rows can return SQL_NO_DATA, and that must count as success, not go to Check. The session never sets BufferResults and never switches quoted identifiers, so those keep their defaults. I need to check whether anything Connect sets, such as GetDataOnBound, assumes alias settings.

Other pieces have to move along with this. The other connector's dialect translation apparently leaves its current file and has to be invoked where the session's text is produced, which still needs a look. The Windows build also needs a way to turn a Windows path into one the driver accepts. The test helpers need a connection-string constructor for the admin class and Windows sockets so the suites run there.

Tests should pin down several things. An alias connection still prepares and counts with the received SQL, and still reports a missing CONNECTION STRING with the alias name. A session hands the server text_ for both the query and the row-count query, while a rejected statement's error quotes statement_. Empty text binds as NULL only when the flag is on. A date-time arrives as the formatter's text when one is given. A failed session connect raises CantConnect with the supplied failure text. Execute of an UPDATE that matches nothing does not throw.